The code and comments use two words for the same idea: the user's choice among the three URL shapes is sometimes called a "layout" and sometimes a "format". The url_pattern struct already holds it in a field named `format`, yet helpers, comments, a fuzz model and its failure messages still say "layout". Use "format" everywhere so that readers and fuzzer reports use one term.

Today the URL-composing file has a helper, `append_layout`, that appends `part1`, then number 1, and then, when `pattern.format >= 2`, the later pieces. Each number goes in through the `append_number` callback with 1 or 2. `compose_shown_url` and `append_list_line` both call it. Its comment and the one on `fixed_size` speak of the pattern's "layout", but the field they test is `pattern.format`, so the word means nothing in the struct. I'm renaming the helper to `append_pieces`, which says what it emits, and rewording its comment to "in the order of its format". The `fixed_size` comment just drops "layout". I could keep "layout" and rename the field instead, but `format` is already the field's name and it is what the model header's answers describe. Renaming the one field used in many places would touch more code than renaming a local helper.

Elsewhere the same term needs fixing: the model header comment, the menu helper's comment, and the fuzz harness. In the harness I'm renaming `model::layout` to `format` and rewording its check messages. The behaviour doesn't change. The two callers must be updated to the new helper name. The existing fuzz checks on line text stay as they are, so I need no new test beyond a clean build. I should grep for any remaining "layout".